The engine lets you pick a number of analysis workers. With more than one, rows go through a separate export thread, so the pipeline has two shapes that behave differently and are hard to reason about. Worse, when rows or certificates cannot be written, the run still looks successful: nothing counts them and the exit status does not reflect them. I want one analysis path that writes its own rows, a run summary that reports rows and certificates that could not be stored, and a way to choose the capture buffer size when listening on an interface.

Today FlowEngine takes a workerCount. With one, a single FlowTaskWorker writes through the FlowExporter directly. With several, each worker sends rows into exportChannel, and a FlowExportWorker on its own thread writes them. processPackets starts the export thread only when exportThreadNeeded is set. It sends one NullFlowProcessMsg per worker, and then either sends NullFlowEntryMsg to the export thread or closes the file itself. rowsWritten is read from the export worker. So there are two end-of-run paths and two places where rows are counted, and neither one can say that a row was lost.

The exporter is being reworked so that rows that cannot be written wait in memory and are retried in order, and unwritable certificates are counted. That state lives in one FlowExporter, and it works best with a single writer that owns it. A single FlowTaskWorker called worker, fed by taskChannel and writing through exporter, fits that. Keeping the export thread and adding loss counts to it would leave the two-path structure in place for little gain. So I am dropping workerCount, the workers list, exportChannel, exportWorker and exportThreadNeeded. The include of the export worker header and <list> go too.

RunCounts gains rowsLost and certificatesLost next to rowsWritten. rowsWritten and EngineProgress::rows now mean rows that reached files, not rows handed over. The front end can then end with status 1 when anything was lost. At the end, processPackets sends exactly one null message, joins the worker thread, then calls exporter.finish() so waiting rows get a last attempt before the counts are read. The file-capacity bound in openFiles was guarded by "workers not empty". Now there is always a worker, so taskChannel is always bounded for files. open(Interface) takes a buffer size that defaults to PacketSource::defaultBufferBytes, and it is passed to PacketSource::create.

Every caller that constructs FlowEngine with a count needs updating, probably the main program and tests. Any option that sets the worker count also probably needs a look. Tests should pin down a few things. A file run finishes and joins cleanly with the bounded channel. rowsWritten counts only rows that are really in files. An output directory that cannot be written yields nonzero rowsLost and a nonzero exit status. The buffer size given for an interface reaches the packet source.